The archive's code calls a logger's stint at a location a "deployment" in some places. The struct's own comment, the lookup's doc comment and the rest of the domain already call it a "recording", so readers have to translate between the two words. Anyone reading how gaps are found, or how a logger's last download is worked out, sees both terms for one idea. I want the code to use one name, "recording", everywhere this concept appears. Behaviour must not change: the same gaps, counts and last-download times as today.

In Archive::Loggers the code loads every logger's deployments with DeploymentsOf(db, 0, ...). It uses them twice. First it sets each logger's lastDownload to the latest lastImport. Later, inside the EachSeriesOf callback, it passes OfLogger(deployments, loggerOf[id]) to GapsIn so gaps are measured against each logger's fixed-interval spans. Archive::Values does the same for a single logger when withGaps is set. It then shifts each found gap's lastBefore and firstAfter to UTC through the logger's stays. None of this is wrong. The trouble is the vocabulary: the struct's own comment describes "A recording", and the header's doc for the lookup already says "The recordings of a logger". The type and function names are the odd ones out.

I could add an alias so both names work. That would keep two words alive for one thing, which is the problem I want gone. So I rename outright: Deployment becomes Recording and DeploymentsOf becomes RecordingsOf. The GapsIn and OfLogger signatures and their comments in the header and the gaps source change to match. The local vectors in this file become recordings too. The SQL in the lookup still reads from the same tables and columns, so stored data is untouched. The prepared statement's local variable and the comment above the definition still say "deployments". I can leave those for now, but they are worth a later pass. Reformatting the EachSeriesOf lambda is only the formatter reacting to the shorter name.

Edge cases stay put because the logic does not move. OfLogger still relies on the vector being ordered by logger, using lower_bound and upper_bound on loggerId. GapsIn still skips samples outside any recording or in one that is not fixedInterval, and still clamps the interval to at least 1. The loop variable in Loggers stays named d, which is fine. Any other file that names Deployment or DeploymentsOf, including tests, probably needs updating too, or the build fails. I should search the whole project for both names.

A test should confirm nothing changed in behaviour. That means the same gap rows for a series spanning two recordings, including the step between them. The same gap count per series in Loggers, and a lastDownload equal to the maximum lastImport across a logger's recordings. Values with gaps should still return UTC-shifted gap bounds.